Loading plugin state that holds an unknown entity, such as "&nbsp;" or "&<s>&#xA;", is not refused before parsing. The parser keeps the name as text and parses it again as markup, where a reference cut off by the ";" runs past the name's end. Such state should be rejected whole and leave everything unchanged, as other malformed documents are.

Right now StateDocumentParser::parse screens the text before juce::parseXML. Among other checks, hasMalformedCharacterReference looks at every "&#" and requires one to eight digits, then ";", and a code point in range that is not a surrogate. It never looks at a bare "&" followed by a name. The parser keeps an unknown entity as its own name. When that name starts with "<", it parses it again as markup, and a character reference inside it that the ";" cut short runs past the name's end. Trying to list the bad names one by one would never be complete. So I'll turn the check around: every "&" must start one of the five predefined entities or a well-formed character reference, and anything else rejects the document. This takes in the old check, so it becomes hasUnknownReference, built on isPredefinedEntity and isCharacterReference. The header comment explaining the pre-screening needs the same wording. The comparison against "&amp;" and the rest must match the whole entity including its ";", so that "&am" or a lone "&" at the end is refused.

In the RejectsMalformedDataAndChangesNothing table I'll add two cases. The first is the nested "<Parameters><e>&<s>&#xA;</e></Parameters>", where the unknown name is markup. The second is a plain "&nbsp;" in an attribute. Both should leave the state unchanged. The existing character-reference cases should still be rejected.